The byte size of one audio frame is written out as a literal 4 in several places: capture ring buffer sizing, buffer-duration math, and the capture test that checks recorded bytes and dropped bytes. Frame size should be defined once and used everywhere, so the production code and its tests cannot drift apart if the sample format ever changes.

Today the frame size is a bare 4 in several places. CaptureRing::setHeader sets dwBufferLength to blockFrames * 4. The bufferDuration helper divides bytes by 4. The counter test asserts dwBytesRecorded equals 1024u * 4 and that gapFrames * 4 is at most stats.droppedBytes. These all assume 16-bit stereo, but nothing ties them together. I am moving to a shared kBytesPerFrame constant. bufferDuration comes out of the capture ring files, which probably means it now lives in a shared header next to the constant. The deadline in stop() now sums into std::chrono::nanoseconds, so the helper's return type probably changes too.

In this test the two literals become kBytesPerFrame. What the test checks stays the same: a full buffer records exactly 1024 frames' worth of bytes, and the dropped-byte count covers every frame missing from the counter. Only the unit is now named. I should make sure the test file can reach the constant through its includes.